Two faults in the damping search. First, when the host supplies its own forward calculation, the search still solves and calculates its first four trials ahead of time with the built-in calculation, so those trials never pass through the host's calculation in the order the search reaches them. With a host calculation, each trial should be worked out only when the search comes to it. Second, if a trial's work matrix cannot be allocated, the trial still reaches judging and shows a damping status with a wrong damping. It should simply count as failed, with only the allocation message shown.

Today SEARCH always hands searchDampings a look-ahead callback. Given four dampings, it resizes `foreseen`, runs solveTrial on each in the order {3, 1, 2, 0}, then calls placeTrials and calculateTrials so the synthetics are computed side by side. The per-damping callback later judges these prepared trials. None of this looks at `inversionHost().forward`. When a host calculation is installed, the early trials are therefore produced by the built-in side-by-side path, not by the host. That breaks the host's expectation that it is asked once per trial, in search order.

The simplest fix is to build the look-ahead only when the host has no `forward`. In that case I pass an empty DampingForesight instead. The per-damping lambda then drops through to EPCT for every trial, and EPCT goes through the host. I prefer this to teaching calculateTrials about the host calculation, which would turn a batched computation into something it is not meant to be. searchDampings has to treat an empty foresight as "no look-ahead". It probably checks it before calling, but I still need to confirm that. The lambda body stays as it is, just moved into the conditional. I will update the comment at the top of SEARCH to say that a host calculation takes each trial as it is reached.

The second problem is in solveTrial. `trial.damp` is set only after the `a.assign` allocation succeeds. If allocation throws, the code prints "CANNOT ALLOCATE ATAP IN EPCT" and returns false, and the trial keeps its default damp of 0.0f with `solved` false. judgeTrial then sees an unsolved trial and puts up dampingText(0), which is misleading and comes on top of the allocation message. I will record the damping first, as `std::abs(damp)`, so it is correct whatever happens next. A new `ready` flag is set only once the allocation succeeds. judgeTrial returns kFailedMisfit straight away when the trial is not ready, with no status text, because the allocation error has already been reported. A trial that is ready but not solved keeps today's behaviour of showing the damping status. The in-place negation of `damp` for the caller stays after the allocation, as it was.

Edge cases follow from this. If allocation fails, the caller's `damp` is not turned positive, but `trial.damp` is already the absolute value. A negative damping on a trial that does solve still ends with the same `trial.damp` as before. Trials that are default-constructed and never solved are now not ready, so they are judged as failed without a status. I need to check that nothing else builds a Trial and judges it without first going through solveTrial.

Tests should cover both paths. With a stub host `forward` installed, the host should be called once per trial, in the order the search visits the dampings, and no side-by-side calculation should run. Without a host `forward`, the four-trial look-ahead should behave as before. A forced allocation failure in solveTrial should give a failed misfit from judgeTrial, no damping status, and a recorded damping equal to the absolute value of the damping asked for.